Diff mode merges the current and base states into two full indexes, even though the two share almost every file's records. Today each merge copies every shared record, so the shared part of the repository is held twice, and merging costs twice as much. The shared records should be merged once and read by both states, and each state's output must be unchanged.

Right now RepoIndex holds its files in a plain vector and its classes, functions and calls in deques. getattr_sites and dispatch_sites are vectors, and the name sets are bare AtomSets. Diff mode runs two merges side by side with Shares::Release. Each merge copies every record and drops its share, so a record is freed once both merges have copied it, but the shared records still end up as two full copies. I want the records the two states share merged once, into a lower index, and each state's own files appended on top of it. To do that, every list becomes a LayeredList and every set becomes a LayeredSet. These come from index/layered.h and can continue a lower list or set. RepoIndex also gets a `lower` shared_ptr, so the lower index lives as long as any index standing on it.

Layering changes how the index is read. Ids have to start after the lower index's counts, which means merge has to take a seeded RepoIndex and begin its Base from the sizes already there. Shares::Release goes away. Sets can no longer be walked with begin and end, so the dump helpers switch to for_each, and any other code that iterates these sets still needs a look. A test should check that each layered state dumps the same as a standalone merge of that state when the changed paths sort after the shared ones. It should also check that both states point at the same shared function and file records, and that every snapshot record has expired.